When a read finds a meter of the other model (Z7 vs Z8), the device-type switch goes through a detour. In the command line it needs a cast to a CLI host. In the window it goes through the user's device-type pick handler. Both should simply follow the meter found: update the "Prietaiso tipas" setting, with a notice on the command line, or update the box, editor and setting in the window.

Today RunChain's OnChainEnd works out the model from the result. If it differs from ReadDeviceTypeSetting, it dynamic_casts Host() to CliHost and calls CliHost::SwitchDeviceType, which prints the info message and writes the setting. Otherwise it writes the setting directly. That leaves two paths for the same thing and couples the chain code to a concrete host. The message also tests `type == 1` rather than dvt_Z8. I'll print the message and call WriteDeviceTypeSetting right in the lambda, and remove CliHost::SwitchDeviceType along with its declaration. The window probably keeps its own handling in MainWindow::ApplyModelFound, so the chain lambda stays host-agnostic apart from the stderr notice. I should check whether a window-hosted chain also runs this lambda, since it would then print to stderr too.

On the window side, MainWindow::SwitchDeviceType replays cbDevTypeClick. That handler probably does more than a read needs, perhaps touching the shown configuration's model field. Instead I'll set the combo index, call ShowDeviceType and write the setting. A test should read a Z8 with the window set to Z7. It should pin the box index, the 20-entry Z8 size list, the setting "1" and CurrentDeviceType. It should also check that the image keeps the meter's DEV_MODEL bytes and the Z8 supplement.